The report's blank separator line and the per-pair lines ("FAM %1 Vs FAM %2", the lower and upper confidence limits, "Conclusión = ") are private to the report code. The comparisons against a control write the same lines, so they have no shared source. Make those texts shared so both outputs stay identical.

Today the report code keeps these strings in an anonymous-namespace Texto block inside its .cpp: blanco, par, inferior, superior and conclusion. Other code, such as the comparisons with a control, cannot reach them. That other code probably keeps its own copies, and those can drift. I want the strings declared once, in this header, next to ComponeEncabezado. I put them under a named namespace, TextoInforme, as inline const QString, matching the TextoPagina pattern that is already used elsewhere. I am not moving them into a general labels header. They belong to the report's block layout, while the study labels (método, analista, fecha, and so on) are going to an Etiquetas header.

Next, the report .cpp drops these five from Texto and calls TextoInforme::blanco and the rest. The comparison-with-control code needs a look so that it includes this header and drops its duplicates. The text must match exactly, including the single space in blanco and the trailing spaces after "=". A test should compare the composed report lines before and after, so that the output stays byte-for-byte the same.